There is no test for pressing the reverse command before any run has started. The behaviour is undefined: it should act like continue and run on the record as it stands until the track store fills. This must be pinned down so it does not drift unnoticed.

The RunCommands suite already checks that commands issued before any start run on the record as it stands. The reverse command, Command11_Click, has no such check. With nothing to reverse yet and no scale read, I expect it to enter the run loop just as continue does. On a fresh Engine it should then run until the track store is full and show kTrackFull once. I want that pinned down rather than assumed.

I am adding a single test that reaches only through the existing Engine fixture, so no production code needs to change. It should assert exactly one message, kTrackFull. It should assert that record.NT and events.calls are both 2221. Text62, Text52 and Text31 should read "0", and record.Alfa should still equal 3.14159 / 2, since no reversal happened on the empty record. If the run produces different values when I build it, I must look at the run loop again before changing the test.